A language pack can be bare: no Description and no String 5051, with only a few prompts of its own. After such a pack is picked, the status bar should show the usual "Ready" idle text. A prompt longer than the status bar accepts should be cut short rather than handed over whole. Any prompt the pack leaves out should come from the built-in English table. I want this behaviour pinned by a test so that switching to a minimal or sloppy pack stays predictable.

The language tests check that the first start picks the pack for the user's default language, but nothing covers a pack with almost nothing in it. I'll add a test that writes a Bare.lng with only a [Language] section for 1033 and a [String] section holding one entry, 32773, set to 300 'p' characters. It sets Language=0 in varo.ini, starts the program, waits for the first refresh and finds the Bare item in the language menu. After choosing that item, the status text should be "Ready", because the pack offers no description or 5051 string to use as the item's prompt. Next I send WM_MENUSELECT for ID_VIEW_REFRESH, which is probably the command that 32773 names. The status bar should then hold exactly 254 'p's. Using an exact length makes the test fail whether the prompt is passed on whole or cut at some other point. Sending WM_MENUSELECT for ID_APP_EXIT should give the built-in "Quit the application; prompts to save documents", which shows that a pack's missing strings fall back to the table.

Switching packs probably runs through status bar and window code more than once, so two nearby paths need hardening. CStatusBar::SetIndicators currently takes the bar's DC and selects a font before loading each indicator string. If a string is missing, it returns early, leaving the font selected and the DC unreleased, with m_panes already cleared. I'll load every string first, then take the DC only to measure, and swap m_panes in at the end. In CWnd::StaticWndProc, a window that destroys itself while handling a message may already have deleted its object. Restoring m_current must happen only while FromHandlePermanent still returns the same object.